When the file system cannot give unnamed temporary files, a run that is killed while writing leaves hidden part files such as ".a.jpg.part-…" next to its targets. Nothing ever removes them, so tile folders and their row subfolders slowly fill with dead partial files. I want a way to clear these leftovers in a folder and the folders directly inside it. It should remove only the temporaries whose writing process no longer exists. A live writer's temporary must stay, and so must every file whose name only looks similar. The cleanup must never fail or throw.

Today AtomicFile first tries an O_TMPFILE open in the target's folder. If that fails with an error that says the folder refuses every new file (ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EDQUOT), it throws a FileError. Otherwise it probably falls back to a named temporary built by TemporaryName: a dot, the target's filename, ".part-", then the pid, a process-wide counter and a random number, joined by dashes. A destructor or commit cleans this file up on a normal exit. Under SIGKILL nothing runs, so the file stays behind. The name already records the writer's pid, and that is enough to tell whether the file is orphaned.

I'll add a public entry point that takes a folder and first probes O_TMPFILE itself. If the probe succeeds, AtomicFile would never have made named temporaries there, so there is nothing to scan and it returns 0. If the probe fails with one of the "refuses any file" errors, the result says nothing about unnamed-file support, so it also returns 0 and doesn't guess. That error list is now needed in two places, so I'll pull it into RefusesAnyFile and use it in the constructor too. The scan itself goes into a detail function, so a test can run it even on a file system that does offer O_TMPFILE.

Parsing has to be strict, because a wrong match deletes a user's file. WriterOf requires a leading dot and a ".part-" mark found with rfind at a position other than 0. After the mark come exactly three integers, read with from_chars: the first two must be followed by '-', and the last must end the name. The pid must be positive and fit in pid_t. Anything else yields 0, which means "not ours". I'll put the ".part-" mark in a constant so that TemporaryName and the parser cannot drift apart.

A process counts as gone only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and that file must stay. A recycled pid makes a dead file look alive. That is the cautious side: the file just waits for a later run. Only regular files are unlinked. The scan goes into subfolders one level deep, for the relief rows, and skips symlinked directories so it can't wander outside the folder. It uses error_code overloads throughout, and an entry that disappears mid-scan only affects itself. Only a bad_alloc while collecting paths can throw, so the detail function is noexcept, catches everything and returns 0. Any files left behind stay for a later run. The return value is the number of files removed.

The callers that should run this cleanup, probably before writing into a tile folder, still need a look. The probe's O_TMPFILE file is closed at once and, being unnamed, leaves nothing behind.

The test should fork children that open a Named temporary, write, flush and _exit without destructors. One writes in the folder and one in a row subfolder. The parent keeps its own live temporary open. Decoys check the parser: a plain file, a dotted name with only two fields after the mark, and an undotted name with three fields. Where the probe succeeds, the public function must return 0. The detail scan must return exactly 2, and the folder must afterwards match its earlier contents minus the two dead temporaries.